Capturing a large folder tree into a WIM spends too much time in the check we run on every path before wimlib looks at it. Today each check takes the file's status by its full path and then opens and closes every regular file just to learn whether it can be read. On deep trees with many files this adds up. I want the same answers for less work: an unreadable file must still be named in the log with its Windows path and an access-denied code, every such file must be named rather than only one, and the capture must still fail and write nothing.

Right now `TestPath` does two full-path system calls for every regular file wimlib reports. It calls `lstat` on the whole Unix path, and for a regular file, empty or not, it calls `open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, then closes the descriptor at once. The kernel walks every component of the path on each call. The open itself costs more than the check needs, since all we want to know is whether the file is readable. wimlib scans a folder's entries together, so consecutive tests mostly share a parent folder. Walking that prefix again and again is waste.

My plan is to keep the parent folder open in `CaptureRun` and test each entry by name relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `faccessat` with `R_OK` and `AT_EACCESS` in place of the open. `AT_EACCESS` makes the check use the effective ids, as an open would. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` because I only need it as a base for lookups, not to read it. The cache is keyed by the prefix up to the last slash, and a new folder is opened only when that prefix changes. When wimlib comes back out of a subfolder, the parent is probably reopened, which costs a little but stays correct. A permission test can pass where a real open would still fail. In that case the write meets the failure later and names the file then, which I'll note in a comment.

Edge cases: a path with no slash, or whose only slash is the first character, keeps the whole path against `AT_FDCWD`. If the folder cannot be opened, I fall back the same way, so the error text comes from the full-path call as before. The owned descriptor means `CaptureRun` needs a destructor that closes it, and copying has to be deleted so it is never closed twice. The error paths still go through `TellUnreadable` with the same `Win32FromErrno` defaults, so the log format should not move.

The existing real-WIM test should grow a second locked file in the same folder. Both should be named with an `ERROR:` line, and the capture should still fail with the access-denied text. That pins down that the relative tests, which now share one cached folder, still catch every unreadable file and not just the first.